On btrfs the scanner finds shared (reflinked) storage by asking FIEMAP file by file. For large trees with many files that is slow. When the scan runs as root, the shared extents could instead be learned from btrfs's own trees, one folder at a time. Whatever the route, the scanner must keep reporting the same totals and the same per-entry sizes and flags, so that a clone is counted once and marked the same way in both cases. This matters because users compare scans run with and without root.

Today every file on a sharing-capable filesystem goes through the FIEMAP path in SharedExtents, and deduplication keys per file land in an unordered_set of Identity. On btrfs a scan inserts one key per file, so the node-per-key allocation of that set costs more than the lookup. I am replacing it with an open-addressing IdentitySet that keeps everything in one array. The all-ones key acts as the vacant marker and is tracked with its own flag. I am also adding a Sharing choice per device: none, perFile, or btrfsTrees. The tree path needs CAP_SYS_ADMIN, so FIEMAP remains the fallback.

Two readers of the same extents can easily disagree. One case is sparse files. Others are compressed extents, files cloned over a range or over a single block, files cloned only in part, and clones that span folders instead of sitting in one. The tree reader works folder by folder. A clone in "copies" whose original sits in "shapes" must therefore still be recognised as already counted. The tree-search result parser, addItems in BtrfsExtents, also reads buffers the kernel hands back. It must never step outside them, and it must only fill the FileData entries asked for. A fuzz target checks that separately.

The test in this file has to pin down equivalence, and not just plausible numbers. I build the extent shapes with the shared fixture helpers in CloneFixtures. Then I reflink each of large, sparse, compressed, range-clone, block and partial into a second folder. I scan once as root and once in a forked child that has dropped to uid/gid 65534. That way the same code takes the FIEMAP route. The mount's parent directory needs world read and exec so that nobody can reach it. With threads set to 1 the order of entries is the same both times, so I can compare one text dump: each entry's size and flags, then errors and bytes. If not root, or if no btrfs image can be created, the test skips.

Beyond equality, I assert directly that the full copies of large, compressed, range-clone, block and sparse show size 0 with flag 64. That is the already-counted marking, whether the clone shares one extent or several. "partial" is left out because only part of it is shared.